Connection strings break when a value holds a semicolon, a quote or something that looks like a key. A SQLite file path such as "a;b.db" gets cut at the semicolon, and a server password such as "pa;ss" is misread. Settings saved from the connection dialog and from the tool should reach the database intact, whatever the file name, database, user or password contains.

At the moment TDatabase keeps the raw m_connectionString and answers ConnectionValue by calling the static ConnectionValueOf, which treats the text as key=value pairs split at semicolons. The writers glue values in with plain formatting, and the Configer does the same in serverString, FetchDipConnection and the SQLite branch of Save. Nothing gets quoted, so "Password=pa;ss;" comes back as "pa", and a path containing ";" points at a different file. I also need to make sure a value like "Port=1" cannot be taken for a key on its own.

I want one type, TConnectionString, in its own header. It builds strings with quoting where needed, through Set and ToString and a SQLiteFile helper, and parses them back. TDatabase keeps a parsed m_connection next to the raw string and answers ConnectionValue from it. The header comment then points to that type and stops spelling out the old unquoted format. Patching the ad-hoc splitter on its own would not be enough, because the writers would still produce text that cannot be read back. ConnectionValueOf stays static for callers such as the tests, and I still need to check whether it goes through the new parser. Tests should save awkward names and passwords with semicolons, quotes, key-like text and spaces, then check that they read back whole and that the connection actually works. The expected DIP string changes to Password="pa;ss".